A couple of lines in the VOX decoder run past the project's line-length limit: the WAVE header setup in write_wave and the delta expression in predictor_change. The per-byte sample and per-sample byte constants are also declared as std::size_t, although the header field they feed is 32-bit. Tidy both without changing the decoded output.

Right now write_wave computes the header's data length inline, inside the make_wave_header call. It multiplies in.size by SAMPLES_PER_BYTE and BYTES_PER_SAMPLE, both std::size_t, and casts the product to std::uint32_t in the same long line. I want to compute that value first as a named const and then pass it in, which shortens the line and gives the number a name. I'm making the two constants std::uint32_t so they match the type of the WAVE header field. I'll keep the explicit cast, because the type of in.size decides what type the product has. I'd rather keep the cast than lean on the constants' new type. The cast truncates to 32 bits either way, so the header bytes should come out the same.

Other uses of SAMPLES_PER_BYTE and BYTES_PER_SAMPLE still need a look. Where they mix with std::size_t values such as BLOCK_BYTES, the arithmetic gets promoted as before, but a comparison or a template deduction could behave differently. The long delta expression in predictor_change only needs a line break. A test should confirm that the header and the decoded samples are byte-for-byte unchanged for a sample input.